The test helpers for power-cut scenarios each carry their own copy of the same scheduling logic. One helper starts bad CRC reads when the medium's power is cut, and another makes the nth allocation fail at that moment. Both copy the code that cuts power after a number of operations, watches medium operations until that count is reached, and fires at once when the count is zero. I want one shared way to run a fault at the moment of the cut. New fault kinds should not need another copy, and the two existing helpers should keep behaving exactly as they do now.

Today badReadsFromTheCut and allocationFailsFromTheCut each build a local arm lambda. Each calls medium.cutPowerAfter(cut). When cut is 0, each runs arm right away and returns. Otherwise each keeps a shared counter and installs a medium observer that runs arm when the counter reaches cut. Only the body of arm differs. The reads helper tells the accessor to corrupt the next count reads and records the read count. The allocation helper calls hostkal::failAllocationAt(nth) and records totalAllocations. Both set their out-parameter to UINT64_MAX first, so a caller can tell when the cut never came.

I'll move the common part into one helper that takes the medium, the cut and the action to run. Each existing helper then just supplies its own lambda. A template parameter would also work, but the action is a small closure that runs once per test, so std::function is fine and needs <functional>. The counter has to stay in a shared_ptr, and the action has to be copied into the observer lambda. The observer outlives the helper's stack frame, so capturing either by reference there would dangle. The actions themselves still capture the caller's out-parameters by reference, as they do now, so callers must keep those alive while the observer can still fire.

The order inside the new helper must match today's. Power cut comes first, then either an immediate arm for 0 or the observer. Each wrapper must also still reset its out-parameter to UINT64_MAX before scheduling. No test should change result. The existing power-cut fault tests that use both helpers should pass unchanged. Those tests should include the cut == 0 path and a nonzero cut where the sentinel gets overwritten.